Without a main-thread dispatcher, a recovery's listener events run on the worker thread itself. A listener that waits for the worker or destroys the facade from one of those events, such as the finished event, can wait forever. This should work as it does on the main thread.

Today TRecovery::waitForActiveRecoveryThread and mayStart ask the worker whether the caller is the main thread running one of its hand-overs. That check only knows the dispatched case: handOversRunning_ is above zero and MainThreadDispatcher().isMainThread() holds. When no dispatcher exists, the listener is called directly on the worker thread. That check is then false, so a wait from inside the end event tries to wait on the very thread that is making the wait. A start from inside an event is not refused either. The real question is whether waiting in the calling thread could never end. So I rename the predicate to callerBlocksWorker. It also returns true when current() is the worker itself.

Both call sites keep their structure. In the end hand-over, waiting still hands the worker off to free itself. Outside it, mayStart still refuses. I still need to check that inEndHandOver is set on the non-dispatched path too. A test without a dispatcher should destroy the facade inside onRecoveryThreadFinished. It should check that the event ran on a thread other than the test's, and that no orphaned workers remain.